Opening the calendar's store checks every page of the file before anything else happens, so startup waits on that check before the main window is even built. The check is worth keeping: a damaged store must never be written to, and must still be moved aside and rebuilt from what can be read of it. But the wait should overlap with the window being built and loaded rather than come before it. The warning about a rescued store should still reach the user once the window exists, the table should show the rebuilt data, and no write may ever touch a damaged file.

Today the constructor calls open(), and open() runs PRAGMA quick_check(1) on the store's own connection whenever the file already has tables. If the check reports damage (a row other than "ok", or an SQLITE_CORRUPT code), open() closes the connection and returns false. The constructor then moves the file aside, reads what remains, opens a fresh store, carries the data over, and builds rescueNotice_. Only after that are the statements prepared. Any other failure of the check throws through fail() with plainReason. All of this runs on the main thread before the frame exists, and OnInit shows the notice before the window is created.

I want the check to run in the background, and to run on its own read-only connection opened with SQLITE_OPEN_NOMUTEX on a std::async thread, with the verdict kept in a std::future<bool>. I don't want to share db_ for this. The main thread keeps reading through db_ while the frame loads, and a second connection lets the two proceed side by side instead of queuing on one handle. isWhole() keeps the old meaning for a row: "ok" means whole. A corrupt code means damaged. Any other outcome, including failing to open at all, says nothing about the file, so it counts as whole. The old code threw on those other errors. Now they pass, and the real connection will surface any lasting problem on its own.

The verdict is collected in two places. First, the program calls the new public method once its window is built. Second, every write path waits for it through readyToWrite(): insertChild, deleteSubkey, writeValue, writeValues, and beginBatch, which marks the batch failed if the store is not ready. That is what keeps writes off a damaged file even if something writes early. Reads are not gated, so the table may load from a damaged file. When a rescue happens, OnInit reloads the table and then shows the notice. A StoreError from a rescue that cannot make a new store has to be handled in OnInit too, by destroying the frame and ending the program. Inside a write, readyToWrite() records that error as a failed write instead of throwing.

The rescue now happens after the connection has been used, so rescue() must not let closing fold the WAL back into the damaged file. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before close(), then moves the file aside and drops the kept file's -shm, which the next opener rebuilds. The store is then reopened (a fresh file has no tables, so no second check starts), the data is carried over, the statements are prepared again, and pathCache_ is cleared. Open keys stay usable only if carryOver keeps each rescued key's number. I believe it does, but that is worth confirming. I also need to check that close() finalizes the cached statements, including multiValue_, so that re-preparing does not leak them. Statement preparation moves into prepareStatements() so the constructor and rescue() can share it.

Some edge cases. future::get() may be called only once, so after the first call the future is invalid, and later calls just return the stored notice. The destructor must wait on the future before close(), so the thread is not left checking a file while the store goes away. The constructor still rescues synchronously whenever open() itself reports damage.

In the header, rescueNotice() gives way to the awaiting method, and the comments are updated. For the tests, I'll factor the damaged-file setup into a helper along with a finder for the kept file. The tests should pin down that the notice comes from the new call and that the kept file is byte-for-byte what was damaged. Ideally, one test should also write before awaiting and check that the rescue happens first, leaving the kept file untouched.